The help generator sizes each text block in the help XML by counting wrapped lines with its own copy of the font analysis and its own wrapping. Only a test comparing glyph widths keeps that copy in step with the game. If the generator's line count ever differs from what the game's scrolling text produces, a block comes out too short and its last lines are cut off. The generator should count lines exactly as the game does, with no second copy to drift.

Right now CHelpWriter holds a datagen-local CFontMetrics built from MakeFontSheet() and calls its Lines(text, size, width) to choose each block's height. That metrics class duplicates the game's glyph analysis, and its Lines copies the word wrap. The data test HelpLayoutMeasuresTextAsTheGameDoes only compares widths for a few strings at a few sizes. It never compares the wrap itself, so a difference in how spaces or long words break could still produce a wrong height.

I will have the generator use the game's own code. It gets the shared NText::CFontMetrics from a FontSheetMetrics() helper, and it counts lines with NText::WrapWords(text, font, size, width).size(), the same wrap the game's text widget relies on. Adding one more comparison test would still leave two implementations to keep in sync, so I prefer sharing the code. This depends on the game side moving glyph data behind a Metrics() accessor on CBitmapText. Existing tests that call Glyph or GetLineHeight directly have to go through Metrics() instead.

The old width-comparison test loses its purpose and can go. In its place, the help-file data test should load mui/font.tga into a CBitmapText and feed each block's text into a CScrollingText at the block's width and font_size. It should then check that the number of lines produced equals the block's height attribute exactly. That checks the generated file against what the game will really show, which catches any clipping.